Editing diameter classes (Stärkeklassen) currently accepts any range. A new or changed class may overlap another, share a bound with it, have "Von" above "Bis", or leave a gap, and the overlap case counts wood twice. I want a class checked against the others when it is saved. An overlap or a reversed range should be refused with a message naming both classes, keeping the dialog open with what was typed. A gap should still be saved, with a note naming the neighbour and the missing centimetres. The delete question should also name the class that would go, instead of only "Sind Sie sicher?".

Today the class dialog stores whatever is typed into name, Von and Bis. The delivered classes run from 0 to 999 without gaps: "4" covers 40 to 49,99, "5" covers 50 to 59,99 and "6" covers 60 to 999. Nothing stops a user from adding "7" from 45 to 55, which puts trees into two classes. Deleting a class asks only "Sind Sie sicher?", so the user is not reminded which class and which range would go.

I want the check to run when the dialog saves, before the record is written. Checking in the list form after the dialog has closed would lose the input, and so would relying on a database constraint. With the check inside the dialog, a refused save leaves the dialog visible and "Von" still shows the typed text, so the user can correct it. I'll treat the classes as closed intervals. A shared bound counts as an overlap, so "7" from 999 to 1200 is refused against "6" (60 bis 999). An adjoining class such as 1000 to 1200 passes without any message. When a class is edited, the check has to leave out the record being edited, or a class would always clash with itself. Widening "5" to end at 60 must be refused against "6".

The messages carry the ranges in German number form, as in "\"4\" (40 bis 49,99)". The overlap error says the range would be "doppelt gezählt" and "nicht gespeichert". A reversed range gets its own error: "\"Von\" (1200) über \"Bis\" (1100)". A gap is not an error. The class is saved and one information message names each gap. Narrowing "5" to 52 to 57 has to report the gap to "4" as "50 bis 51 cm" and the gap to "6" as "58 bis 59 cm". So the gap is given in whole centimetres strictly between the neighbours, which matters for fractional bounds like 49,99. Both gaps should appear in the same single message.

The delete question becomes "Die Stärkeklasse \"Neu9\" (1000 bis 1200) wird gelöscht.\nSind Sie sicher?". The emptying question is reworded elsewhere and now includes counts of truckloads and import files. The existing test for emptying the database therefore can no longer compare the whole text. It should only require a single question ending in "\nSind Sie sicher?". The existing docking test added a class from 100 to 120, which now overlaps "6" and would be refused. It needs to move to 1000 to 1200.

For the new tests, a data-driven case should type name, Von and Bis into the three fields and click save. It should record whether the dialog is still open, and if so confirm that DBEdit2 kept the typed value before cancelling. The test then compares several things with the expected outcome. These are ClassesChanged(), the list's record count, exactly zero or one error and zero or one information, and each expected fragment inside those texts. To be sure nothing reached the table behind the form's back, I'll add a small helper that runs a count query on the data module's database. It checks that a class named "7" exists only when a new class was really saved.

The rows should cover an overlapping new class, one sharing only a bound, a reversed range, widening into a neighbour, narrowing with gaps on both sides, and a cleanly adjoining new class. Together they fix the refusal rules, the gap wording and the case where nothing is reported.